Control kinds are compared all over the code as raw four-character strings passed through Tag(), such as "akno", "cknb", "chfd" and "slsw". These strings are cryptic, and a typo in one would still compile and quietly never match. I want every kind referred to by one shared, readable name, so the knob and slide-switch checks say what they mean.

Right now IsKnobKind tests a kind against Tag("knob"), Tag("akno"), Tag("cknb") and Tag("chfd"). FxShownPosition and FxReportedValue both test against Tag("slsw") to spot a slide switch. The same literals recur in the layout checker, in the kMakers table and in the label and scale drawing code. Each spelling is written out again at every call site, and nothing ties "cknb" to dry/wet or "chfd" to the gain fader. A misspelt tag would compile and simply never match.

I'll use the shared named constants here: kTagKnob, kTagAmtKnob, kTagDryWet, kTagGainFader and kTagSlideSwitch. They are probably constexpr values built by Tag, so every comparison should keep its value and the behaviour stays the same. The other files switch over too, and the drawing code drops its using skins::Tag. FxMissingRow now takes the uint32_t kind and prints it through NameOfTag. A test should pin down that IsKnobKind still accepts exactly those four kinds, and that each constant equals Tag of its old string.